The J1939 parameter encoders in the gateway tool all repeat the same boilerplate. Each one builds a frame for its parameter group, calls Put once per parameter, and returns the frame. Encoders like VD, HOURS, ET1, EFL/P1, LFE, IC1, VEP1, TRF1 and DD are mostly ceremony around one or two unit conversions. That makes the conversions harder to spot and review, and adding a new group means copying the pattern again. I want these encoders to read as a plain mapping from parameter to metric value. The frames they produce must not change in any way, including TRF1 coming from the transmission address.

Right now every simple encoder follows the same three steps. It calls Frame(group) or Frame(group, source) to get a CanFrame. It calls Put(f, parameter, metric) for each signal, with the US-to-metric conversion done inline, such as v.tripMiles / kMilesPerKm, CelsiusFromF(v.coolantTempF) or v.oilPressurePsi / kPsiPerKpa. Then it returns the frame. The only real content is which parameter gets which converted value, and that is buried in repeated local-variable handling. EncodeTrf1 is the one case that passes a non-default source, j1939::kTransmissionAddress. The rest rely on Frame's default of j1939::kEngineAddress.

I plan to add a small helper in the anonymous namespace next to Frame. It takes the group, a brace list of (parameter, metric) pairs, and an optional source with the same engine-address default. It builds the frame with Frame and calls Put for each pair in order. Each encoder then becomes a single return of group plus pairs, and the conversion is the only visible logic on each line. The pair is a tiny aggregate holding a const Parameter& and a double. That lets the call sites use nested braces without naming a type, and keeping a reference avoids copying the parameter definitions. Taking a std::initializer_list means adding the <initializer_list> include.

I considered a variadic template or a fluent builder that chains Put calls. A variadic template gives worse error messages and is no more readable at the call site. A builder still leaves one statement per signal, which is the clutter I want gone. The initializer list fits because every value is already a double, and Put takes exactly a parameter and a double.

The reference member raises a lifetime question. The j1939 parameter objects are namespace-scope definitions, so the references stay valid for the whole call. The Value temporaries live until the end of the full expression, which covers the helper's loop. Order is kept because the list is iterated in the order given. That only matters if two parameters overlap in the frame, which should not happen within a group. VEP1 deliberately writes v.batteryVolts into both kBatteryPotential and kKeyswitchBatteryPotential, and that stays as-is. For TRF1 the source argument goes after the value list, so the call still passes j1939::kTransmissionAddress explicitly. Dropping it there would silently switch the source to the engine address.

I am leaving EncodeEec1, EncodeEec2, EncodeCcvs and EncodeOi alone for now. Their bodies probably do more than plain Put calls, such as status bits or enums, and folding them in would distort the helper. Those are worth a look later. No header changes are needed, because the helper is file-local and the public encoder signatures stay the same. The build files should not need to change either.

The tests should pin down byte-identical output. For each affected encoder, fixed VehicleValues should encode to exactly the bytes the current implementation produces, across the whole payload. That confirms unused bytes stay at Frame's fill value and no Put was lost or reordered. They should also assert the source address: the transmission address for TRF1 and the engine address for the others. If existing tests already decode each signal back to US units, they cover most of this. I would add a direct check of the TRF1 source, since that is the one argument that is easy to drop.